Deferred operations read from the deferred_operations file should never touch anything outside the launcher directory, and should refuse device names however they are spelled. Under a double-byte code page such as 932, the second byte of characters like 表 and ソ equals the backslash byte. If paths are scanned byte by byte, a `..` can be hidden or invented, or a separator missed. We need coverage proving that, under a Japanese locale in Wine, such paths and device names are refused with the expected messages and that files outside stay untouched. Separately, a failing launcher comparison should not dump binary content into the test output.

The deferred-operation tests run the launcher under Wine against a scratch installation, then check its stdout lines and the resulting files. One existing test, DesktopStartReplacesTheLauncherAndDeletesItsLog, compares launcher.exe with the new launcher through EXPECT_EQ. On failure that prints both whole executables. I'll switch it to EXPECT_TRUE on the equality so a mismatch only reports that the two differ. The check itself stays the same.

The real need is a test for multibyte code pages. Under code page 932, 表 is 0x95 0x5C and ソ is 0x83 0x5C, so the trail byte of each is '\'. If path checks split on the backslash byte, or count `..` components by bytes, they read these paths differently from the way Windows resolves them. The path handling should probably walk by characters, and the test should pin that down whatever the implementation does. Since the launcher's own code is not in this file, I'll write the test to fail if byte-wise splitting is used and check the path code separately.

The test, DoubleByteCodePagePathsStayInside, needs a Japanese locale under Wine. I'll read LAUNCHER_JAPANESE_LOCPATH and skip with GTEST_SKIP when it is unset or empty, so that machines without the locale still pass. When it is present I'll pass LOCPATH and LC_ALL=ja_JP.UTF-8 into the run options through stubRun's environment. That should make Wine use 932 as the ANSI code page. The deferred_operations content is written as raw 932 bytes. On disk, files are created with UTF-8 names (表.txt, 表x/a.bat) so that Wine maps them back.

For the fixtures I'll put 表.txt in the installation's parent directory. I'll also put 表.jar in a scratch "outside" directory reached through a directory symlink named ext inside the installation, and a real 表x\a.bat inside. The refused deletes are these. First, 表x\..\..\表.txt, where by characters the two `..` climb above the root. Second, ext\表.jar, which goes through the symlink. Then four device spellings: nul:, lib\aux:x, CONIN$ and lib\CONOUT$. The last operation renames 表x\a.bat to 表x\..\..\ソ.bat, whose destination lands in the parent. The size field is the refused count plus one. Each entry uses CRLF line endings.

Expectations are these. The exit code is 0. The first lines of output match exactly the "Refuse delete file '…' - reason" lines, with reasons "it leads outside the launcher directory" or "it names a device", followed by the rename refusal. I'll compare only a prefix of the output, clamped with std::min, so extra trailing lines don't break the test. A short output still gives a readable diff rather than going out of range. The outside files must still read "outside". The inside bat must still read "inside". ソ.bat must not exist in the parent, and deferred_operations must be consumed.

One subtlety is that the paths in the expected messages are raw 932 bytes, just as the file holds them. I'm assuming the launcher echoes the path bytes unchanged and that run.lines() doesn't transcode them. If Wine's console output converts them, the expected strings will need another look. The device cases cover a trailing colon, a stream-style suffix after a device name, a device in a subdirectory, and the console names, so refusal can't rest only on an exact match at the root.